The tree and tight searches can only be stopped early by a time limit, an interrupt, or the memory budget. None of these gives the same result on every machine. Callers want to bound a search by its own work, a number of steps, and get back the best designs found within that bound. On one thread that result should be reproducible regardless of hardware or load.

Today SimultaneousSearch counts its steps in countSteps: it adds them to totalSteps_ and, in tight mode, to the shared StepTicker. It never stops on that count. Its early stops come only from StopReason values such as TimeLimit and MemoryLimit. I'll give the class a stored step limit with a setter that clamps negatives to 0, where 0 means no limit. countSteps then asks the shared stop request to stop with a new StepLimit reason once the count reaches the limit. With a ticker that count is the ticker's total, otherwise totalSteps_. Going through the existing stop request means workers and the master all halt together. Each worker has to copy the limit in adoptRunOf, or it would run without one.

With several threads the steps are shared out as the threads happen to run, so only the one-thread result is deterministic. The header comment should say so. Beyond this file, the reason needs a status string, a message, a CLI exit status, and plumbing through SearchSettings and the Python optimize call. A test should pin down that a single-thread run with a given limit stops with status "step-limit" and gives identical designs on repeated runs. It should also check that a limit of 0 behaves like no limit.